The lean replay path updates castling rights after every move. Whenever any right is still held, it does so by checking the whole board, even for moves that cannot affect castling. This makes the main replay loop slower than it needs to be. I want the same castling-rights results, but the board should only be consulted for moves that can actually change them.

In LeanSink::Play, the castling rights for the next ply start from those of the previous ply. If any right is still held, they are masked with chess::CastlingRightsPossible(context_.board) for every move. Only a right of zero skips the board check, so in most openings and middlegames that call runs once per ply. A right can only be lost when something leaves or lands on a king or rook home square: a1, e1, h1, a8, e8 or h8. As the new comment says, a right still held always has its king and rook at home. So if neither the move's from-square nor its to-square is one of those six, the rights carry over unchanged. I'll add a small helper, IsCastlingSquare, that tests file and rank, and skip the board query unless either end of the move touches one of those squares. The rights == 0 shortcut stays.

Some cases need care. Castling itself starts on e1 or e8, so it is caught. Capturing a rook on its home square is caught through the to-square. This relies on the move's fromFile and fromRank being filled in by the time the rights are updated; I should confirm that rather than assume it. Tests should check that rights are identical with and without the shortcut across games with rook captures on corner squares, king moves, castling and promotions onto a1 or h8.